The runner can now publish a run to the lab's MQTT broker, either the one set in TRIO.INI [Telemetry] or one given with --publish. The operator's window gives no sign of this. The status bar should show where the lab's telemetry stands while a broker is set, and show nothing when no broker is set.

The status bar header declares labels for the step, log, note and load place, and a progress bar. The step, log and load place each have a text getter and the progress a permille getter, but the note has none, and tests read the text through those getters. Nothing there covers telemetry. I'll follow that same pattern: a ShowTelemetry setter, a TelemetryText getter and an m_telemetry label. The setter's contract is that empty text hides the label, because with no broker set there is nothing to report. The label has to start hidden too, so a run that never calls the setter shows no blank slot.

In the implementation the label gets an object name so it can be found, then it is hidden and added after the load place. The setter sets the text and makes the label visible only when the text is not empty. Whoever reports the broker's state still has to call this, and I need to look at how that is wired. Tests should check that text is shown and returned, that empty text hides the label, and that the label is hidden at construction.